When the launcher installs a pending browser update, it copies files into place. It does not make sure the copied data has reached the disk. If power is lost or the machine crashes mid-install, the browser executable or data files can be left truncated or empty, and the browser no longer starts. The update install needs to survive interruption, so every file it copies into place must be durable before the install moves on.

On the POSIX side, CopyFileOverwrite opens the source with OpenCopySource, writes the target, and applies the source's mode and access/modify times with fchmod and futimens. It then closes the target, but nothing forces the written data to stable storage. The launcher is moving to a journaled install that needs a copy guaranteed to be on disk. The shared header declares CopyFileFlushed for that, and the Windows side provides it with CopyFileW plus FlushFile. So POSIX needs the same function. I don't want to duplicate the whole copy body, and I don't want to add an fsync to CopyFileOverwrite for every caller. Instead I move the body into a helper in the anonymous namespace, CopyInto, which takes a flush flag. When the flag is set it calls fsync on the target after fchmod and futimens and before Close. The two public functions become one-line wrappers, so CopyFileOverwrite behaves exactly as before.

The fsync comes after the metadata calls so the mode and times are persisted with the data. A failed fsync returns false, and the partly written target stays behind, which the header already allows. Making the renamed entry durable is not this function's job; FlushDirectory handles that. A test should copy a file with CopyFileFlushed and check that contents, mode and mtime match the source. It should also confirm that CopyFileOverwrite still works unchanged.